The archive list can only take drops, and it shows an archive as one flat list. I want to open a folder row with a double-click or Enter, go up with Backspace, delete with the Delete key, and drag rows out to extract them. Those rows must not land back in the list as new entries. A View option should show Kind and Resource Fork columns, off at start. Two display faults also need fixing. A deselected row leaves a stray line on the row below it. After the list is refreshed, the captions still describe the old selection.

Today FSGradientListbox is a QTreeWidget set to DropOnly. It has four header labels, and every column from index 4 up is hidden. Its keys and double-clicks go straight to the base class, so nothing outside the list can tell that a row was activated. FitColumns splits the viewport width by a fixed 35/25/20/20. The drag handlers accept anything that has URLs. The browsing, details and extract-by-drag behaviour the window now needs has to come out of this widget, so it must report intent to the window. The window will decide what that intent means.

For activation I plan to add signals, not act in the list. itemDoubleClicked emits RowActivated with the clicked item's row, and Return/Enter with the current item's row. Enter on a list with no current item has to do nothing, so the cast result is checked. Backspace emits UpRequested and Delete emits DeleteKeyPressed. Every other key falls through to QTreeWidget::keyPressEvent, so arrow keys and type-ahead keep working. The window's slots check busy, and for deletion they also check that the delete action is enabled. The list can stay ignorant of application state that way.

Dragging out needs the list's rows turned into real files before the drop lands. The list cannot extract anything itself. Overriding mimeData lets me call an ExtractForDrag callback with the selected rows and put the returned URLs into a QMimeData. If no callback is set, or the callback gives back no URLs, mimeData returns null and no drag starts. The drag mode becomes DragDrop with drag enabled, and Copy is the default and only supported action. The catch is that a drag that starts here and ends here would re-add the extracted copies. dragEnterEvent, dragMoveEvent and dropEvent therefore refuse any event whose source() is this list. Drops from elsewhere that carry URLs are still accepted as before.

For the details columns, the header gains "Kind" and "Resource Fork" as columns 4 and 5. Those presumably line up with ListRow::kMacKind and kResourceFork; I need to confirm that against the ListRow enum. The constructor still hides them. SetMacDetailsShown toggles both and refits. FitColumns then chooses between the old four percentages and a six-column set, 24/19/11/13/21/12. Both sets sum to 100. The header alignment loop has to cover all six columns.

The two display faults are small but real. GradientDelegate::paint draws lines for y from 0 through h inclusive. That last line falls on the row below, and the row below is not repainted when this one is deselected, which explains the stray line. The loop will stop at h - 1. SetRows clears and refills the tree. Clearing drops the selection without emitting itemSelectionChanged, so listFiles_Change never runs and the captions go stale. I will emit itemSelectionChanged once at the end, after any re-sort.

Beyond this file, FrmMain needs the path bar with its Up button and the View menu action, and it must connect the new signals. It also has to install the extract callback. Module1 builds folder rows with paths, including implied folders. Tests should cover the following. Enter emits RowActivated with the current row and emits nothing when there is none. Backspace and Delete emit their signals, and other keys still move the selection. SetRows emits itemSelectionChanged. mimeData returns null with no callback or with empty URLs. Drag events whose source is the list itself are ignored. Column widths follow the details setting. The painted gradient never touches the line at r.top() + h.